The main window's view is tied to the concrete document class. It reads its public `testLoaded` field directly and calls document methods by name. Because of this, the view can't be built or tested without the whole document and everything it drags in, such as prompts, settings storage and recent files. The view should depend only on the few things it actually reads from the document.

Today CUlkView holds a CUlkDoc& and pulls in the app's document header. From that document it uses Main(), GraphShown(), ShownOverlays() and ToggleGraph() (probably from a menu handler), and it reads the raw int `testLoaded` with `!= 0` or as a bare truth value in OnUpdate, paintEvent and SetupGrid. The view's compile and link footprint therefore reaches into the app layer. I'll define a small abstract document interface in the display layer. CUlkDoc derives from it and marks those methods as overrides, and a new TestLoaded() wraps `testLoaded != 0` so the view stops touching the field. I'm choosing an interface over forwarding CUlkDoc itself or passing loose callbacks, because the view needs both TestRecord access and a few queries, and a test double can implement a handful of virtuals easily.

CUlkDoc keeps its own field and other members like Overlay() and PathName(), so other callers are unaffected. The view header forward-declares the interface instead, and its includes move off the app headers. A test should build a CUlkView against a fake document and check that the grid hides when no test is loaded or the test is dynamic.